When the agent reads or edits a path that turns out to be a FIFO or some other non-regular file, the error says only "not a regular file". It does not say which file. A write to the same path already names the URI. Reads and edits should name the file the agent asked for, so every file tool reports this failure the same way and the agent knows what to deal with.

The end-to-end FIFO test expects the bare message "error invalid_argument plugin error: failed to read file: not a regular file" for read and edit. For write it appends ": pellor://user/notes/f.md", because a write already names the file it could not write. That mismatch is the gap. I am moving the naming into the read path itself, so that the read failure carries the caller's URI, which is the pellor:// form the agent passed in. The alternative is to tack the name on in each tool handler, but then read, edit and anything else that reads a document could drift apart again. The unit tests in the other file expect read and read_document_into now to produce "not a regular file: <uri>". A link at a document's path takes the same failure.

In this test, not_regular becomes the full message including the URI. The write case then uses it as-is instead of appending the URI a second time. It is worth checking that the write path does not end up naming the file twice now that the read-side text already includes the URI. The test should pin down that read, edit and write all produce exactly the same text, that none of them waits on the FIFO, and that list, tree and glob still show the file.